Binding a system's sample values to the cost variables is slower than it needs to be. Each system's names are walked and compared against the last system's, and values are copied at the first year, even though every record of one file carries the same names in the same order. I want the names matched once per file, not once per system, and the values read where they lie when they are used, including at forced draws in later years. Results must stay bit-for-bit the same. A label that appears twice in a header should still name one value, set by its last column.

Today a sample record's named values are a plain unordered_map from name to double. bindSample walks that map in its iteration order and compares each name, byte by byte, with the order remembered from the last binding (sampleOrder_, sampleNameBytes_). From the first mismatch on, it looks names up again in sampleTargets_ and stores them. For each target it copies the value into a TSampleEntry (hasCur/cur, hasRaw/raw) stamped with bindCount_, and it stores pointers into the map in callerValues_. That leaves the first and later lists holding copied numbers, so later years reuse what the first year found. Probably FillValueArray goes through bindSample with fresh false and returns early when the source pointer and size match.

The waste is that the names are read and compared for every system, while a file's records share one header. Comparing in hash-iteration order is also fragile, because it only stays cheap while two maps happen to iterate alike. The real fix is for the sample to carry its layout. Named values become a layout shared by all records of the file plus a flat array of doubles. The reader builds one layout per header and points each header column from the fixed fields on at its place in the array.

With that, a binding can hold places instead of values. TSampleEntry keeps int32 cur and raw, with -1 for no entry. TSampleBinding keeps the source, a values pointer, the shared layout, the first and later lists, and a caller vector by slot. bindSample always refreshes source and values, since each record has its own array, and returns at once if the layout pointer is the one already bound. Only when the layout differs does it go through sampleTargets_ and ask the layout for each name's index. SampleValue then becomes values plus the place, or null. I prefer this to keeping the order-comparison cache with an extra layout check. Pointer equality on the layout replaces all the byte comparing, and the stamp and order machinery can go. Reading by place also means a forced draw in a later year sees O's current values rather than a copy. The header comment should say that O is read at Yr <= 1 and at later forced draws, and must not change over a system's years.

There are edge cases. addSampleTargets resets sample_, which clears its layout, so the next bind always rematches, and it sizes caller to callerNames_ with -1. AddSampleNames no longer keeps a parallel value-pointer vector. A duplicated header label must still map to one name. The reader keeps the first occurrence's index, and every column at or beyond the fixed fields points to that index, so the last column wins as before. A sample whose layout is null, such as a default-built one, still needs a look to confirm that binding it leaves every place at -1.

Other places must follow. The TNamedValues alias leaves the shared header in favour of the new named-values type, and its find returns a const double* rather than an iterator. Record construction fills fColumnValues from Values() through the per-header labelValue. Test helpers that walked the map, such as plainFill and the "fewer names" system, need the pointer-returning find and a different layout.

Tests should pin two things. The demo systems, filled year by year, must still match a plain walk bit for bit, including a system with fewer names, which forces a rebind. A header with v1 given twice must yield one v1 holding the last column's value. Two records of the same file must report the same layout while their values differ.